When a site permission is removed from the site-permissions settings pane with the keyboard, the focus should stay in the list and land on the row that takes the removed one's place. Today the test only removes the answer with a mouse click, so keyboard users' focus after removal is never checked. Keyboard-only and screen-reader users must not be dropped out of the list.

The test for a removed answer in the site permissions pane finds the "Kaldır" button for the 127.0.0.1 geolocation answer and clicks it through SettingsHarness::click. It then waits until one SitePermissionRow remains and checks the saved file. Nothing checks where the keyboard focus goes, and a click does not exercise that path. When the focused button's row is destroyed, GTK would probably drop the focus to the window or elsewhere unless the pane hands it on deliberately. The pane-side handling still needs a look and may need to change along with this.

I'll drive the removal the way a keyboard user does: grab_focus on the remove button, then harness.press("space"), which goes through the server. Press is becoming a harness method, which the input tests now call too. After the row count reaches one, I pump once so any deferred focus move settles. Then I assert the view has a focus and that its accessible name is the remaining camera row's remove button for 127.0.0.1. This pins the focus to the neighbour and not merely to "somewhere". The rest of the test, saving the store and checking the file, stays as it is.